The background-image preview in the body dialog shows a chosen picture at full size. A large image overflows or gets clipped in the small preview box. Large pictures should shrink to fit the box and keep their proportions. Small pictures should stay as they are, and a file that is not a picture should still leave the box empty. Colour previews should also match what the other tag dialogs show.

At the moment frmBody::cmdBackgroundImage_Click passes QPixmap(ChosenImagePath) straight to ui->Image1->setPixmap. A big image is shown at its natural size, and the preview box cannot hold it. frmImage has the same problem with its Image1. I'm adding a shared helper next to FillList, ShowPicture. It compares the pixmap with the label's contentsRect size and scales it down with KeepAspectRatio and smooth transformation only when the pixmap is larger in either dimension. A null pixmap goes through unchanged, so a missing or non-image file still empties the box, as the existing comment says. I'm not using QLabel::setScaledContents because it would stretch small images and distort their aspect.

While I'm in this code, chooseColor rebuilds the colour from ChosenColorNumber with platform::fromVBColor, and frmRGB, frmFont and frmTables repeat the same conversion. Not all of them cast to qint32 first. I'll put that conversion in one place in Choosers as ChosenColor() and drop the vbcolor include here. Tests should check that an oversized image fits inside the label and keeps its aspect ratio, that a small image is left unscaled, and that a null pixmap clears the preview.